On this system there is no Voice Memos app to keep running, and its folder never needs a Full Disk Access grant. Yet the tray menu still shows Voice Memos leftovers. It warns "Voice Memos is not running", offers to open Full Disk Access settings, and offers to restart harkwell. Settings also offers a "keep Voice Memos running" option. These prompts describe problems that cannot happen here and send users to fix things that are not broken. The menu and settings should drop them and mention Voice Memos only where its folder actually exists.

Right now the app class fills the captures menu with Voice Memos state. It reads the keepVoiceMemosRunning setting into the inputs and passes a voiceMemosRunning callback that asks ApplicationLauncher whether the Voice Memos bundle is running. For actions it wires openFullDiskAccessSettings to CaptureAccess and gives both the recording and captures actions a promptAndRelaunch that calls AppRelaunch. CapturesSection uses these to show the not-running caption and, when access is Denied, the Full Disk Access and restart buttons. Neither situation applies here: the Voice Memos app is not on this system to run, its folder needs no grant, and the audio server is reached anew at each recording, so a recording failure never calls for a restart either.

I could keep the fields and simply never show the rows. That leaves dead plumbing and a setting nobody can act on, so I would rather remove the inputs and actions from CapturesSection's structs and delete the restart-reason constant. That makes the app class stop setting them, which also lets it drop the AppRelaunch, VoiceMemosKeeper and ApplicationLauncher includes. It should still include CaptureAccess for whatever else uses it; that needs a look. The recording actions' promptAndRelaunch member is probably removed in the recording section as well, and the settings page loses its keep-running checkbox and the Full Disk Access wording. I still need to check whether the keepVoiceMemosRunning setting itself has other readers.

Edge cases: a Missing access state is the normal case here and must not show as a problem, while a real problem other than Missing still shows its summary caption. Tests should check that no row asks for a restart, whether after a recording failure or a Denied capture state. They should also check that the not-running caption is gone and that a Missing state produces no access caption.